The save dialog's handlers reach straight into its Qt controls: the folder list, the name box, the path panel and the form itself. Because of this they cannot be exercised or tested without building the real window. They should work against an abstract view of the dialog, as the load dialog's handlers now do.

Right now SaveContext carries a SaveFormControls reference. SaveNameChanged and SaveClicked read the folder through ui.Dir1->path() and the name through ui.txtname->text(). The path line is printed on ui.picPath, and both the save and cancel handlers close the window through ui.saveform->close(). Because of this the handlers pull in the widget headers, and SaveFormState.h includes SaveFormLayout.h. I am giving the context a SaveDialogScreen reference instead, declared alongside the load screen in screen/ListDialogScreens.h. SaveForm will implement that screen by overriding folder(), typedName(), pathLine() and closeDialog(). It will hand itself in as the screen, so no separate adapter object is needed. pathLine() returns a PanelSurface, the same abstraction the statistics table now prints to, so a fake panel can stand in.

SaveForm.h now has to include SaveFormLayout.h itself, because the state header no longer brings it in. The constructor probably needs to pass *this into m_context, which I still need to check. A test with a fake screen should pin down several things: an empty typed name shows "Invalid Path" and never closes the dialog, the path line shows the folder joined with name plus ".txt", and a failed open or close leaves the dialog open.